The import reader's source does not match what the project's formatter produces. The long `ReadImportFiles` signature is wrapped early, and the format dispatch packs each `else if` body onto its condition's line. Other files, including the header and the fuzzer, have the same drift. The source should match formatter output so that formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

Today `ReadImportFiles` breaks its parameter list after `Files`, although `Defaults` fits on the first line within what is probably the formatter's wider column limit. The per-file dispatch on `Format` puts each statement on the same line as its condition. The formatter leaves a lone short `if` on one line, but it probably refuses that for `else if` and `else` branches. So the csv branch keeps its single line, while the tsv, gift and aiken calls move to their own indented lines. I am not adding braces, because the formatter's output is the target and braces would be a style change of their own.

This is whitespace only. The order of the checks, the separators ',' and '\t', and the arguments passed to `ReadImportCsv`, `ReadImportGift` and `ReadImportAiken` stay exactly as they are. The declaration in the header has to be rewrapped the same way. The fuzzer's similar dispatch and the wrapped CLI strings and signatures get the same pass. A formatter check on these files should report nothing, and the existing import tests should pass unchanged.